A click on a tab raises ColorChanged, but which colour it carries for each of the five styles is not pinned down anywhere. It should report the colour the current style stands for. For the palette style, that is the clicked tab's own palette entry. ColorChanged hands its colour by reference, so a handler can overwrite its argument. That overwrite must not reach the strip's colour slots or its palette. Hosts rely on this event to learn a tab's colour, and a handler must not be able to repaint the strip by accident.

Today the colour slots are twelve separate members, m_lColorBack through m_lColorSeparator. SetStyleColors fills them per style, and does nothing while there is no strip surface. Colors() then packs them into a StripColors for the state. RaiseTabColor is described as using a "tab color rule". Nothing checks which value each style actually reports. Nothing checks either that writing to the int32_t& in the handler leaves the slots and the palette alone. Some path could probably hand the handler a reference into live state, so the value should be a copy taken first.

I am folding the slots into one StripColors m_colors so that the state reads them directly. That retires Colors() and the old member names. A test comment in StyleFourLook still names m_lColorFrameOuter, so it should say "the outer frame slot" instead. The per-style answer comes from the style and not from a single slot. Styles 0 and 1 share their slot assignments, yet they are to report different colours: style 0 reports the button face and style 1 reports zero. Reading the activeTab slot would therefore be wrong. Style 3 reports the tab's palette entry, which I reach through a small accessor for tab t. Style 4 assigns nothing and reports zero.

The test opens two pages, so the second one, B, is active at tab 2. For each style 0 to 4 it sets the style, paints, and right-clicks the middle of tab 2. The click position is corrected for the band offset and for scrollX. A right button-up should not activate anything and should raise exactly one TabClick. The handler records its colour and then overwrites it with 0x123456. The test expects one recorded colour per style: Sys(COLOR_BTNFACE), 0, Sys(COLOR_BTNFACE), TabColor(2), 0. It also expects State().colors and State().palette to equal their values from before the click. The expected values use painters::Sys, the stored system-colour form, to match the slot tests that now compare against that form.